On screens whose lines the neural reader settles on its own, the Tesseract language is picked badly or not at all. A German screen read as plain "Jurgen" never gets its "ü" from the German model, or the Spanish model wins because it reads "Júrgen" confidently. Latin and Cyrillic models read each other's letters as confident nonsense, so the script vote can go the wrong way. One icon read as an ideograph can stop a whole screen from counting as Latin. Big bold or pale lines also reach the neural reader in a poor form. The right language should be chosen from words it actually spells.

Today `readWithTesseract` returns as soon as no line is pending, so a screen the neural reader fully settled never gets a language chosen. When a choice is made, it comes from confidence alone: within the winning family, the model whose readings sum the most `weightedConfidence` times alphanumerics wins. Between families, each sample line votes for `bestOf`. Confidence is the wrong signal between languages that share glyphs. Every model reads its own accented letters confidently, so confidence cannot tell German from Spanish, and a Latin model reads Cyrillic, or the other way round, with the same assurance.

What separates them is whether the reading spells real words. Tesseract's `IsValidWord` checks a word against the engine's own dictionary. So on the worker, right after a line is read, I count the letters of each word that the model's dictionary knows. I strip non-letters from both ends of a word first, and skip words with fewer than three letters, because short tokens match some dictionary by chance. These counts are stored per model in a new `known` map on `LineJob`, next to `readings`. The job initializer in `recognizeByLines` has to gain the extra empty member. Language choice then ranks members by total known letters, with the old confidence sum only breaking ties, and an earlier model still wins exact ties. In the script vote I use the dictionary only when `bestOf` picks Latin or Cyrillic: the line then goes to whichever alphabetic head spells the most. Han and Korean keep the confidence vote, since word checks mean little there.

The Latin-screen test also changes. At present, a single settled line the neural reader saw as Han clears `settledLatin` and vetoes everything. Instead I count toward the settled share only lines whose neural text is plain Latin, so a misread icon weighs just its one character against the total. Without that flag the Latin-screen test is simply the settled share against `kSettledShare` and whether a Latin family is listed.

Settled plain-Latin lines carry language evidence too. The neural reader has no accents, but Tesseract's German model can still spell those lines as German. So when the family is Latin and fewer than `kSampleLines` lines won, I top `won` up with settled plain-Latin lines. I take those holding at least `kMinLanguageLetters` alphanumerics, longest first, with a stable sort. I also let the early return happen only when nothing is pending and there are fewer than two models. I still need to check that `sample` and the family logic behave sensibly when `pending` is empty. Probably `sample` ends up empty there and the `won` top-up carries the decision, but the heads-reading path with no sample lines needs a look.

Separately, the crops sent to the neural reader switch from `lineImage` on the screen-wide normalised ink to `LineLayout::readerImage` on the gray screen. That normalises each line against its own edge background, which suits big bold and pale text better, and `lineImage` is then unused and can go.

Tests should pin down several cases. A German screen whose lines are all settled as plain Latin should get the German model and its umlauts, not the Spanish one. A Russian line should vote Cyrillic even where a Latin head scores it confidently. A screen that is mostly Latin, with one ideograph-looking icon, should still be treated as a Latin screen. A screen with all lines settled and more than one model configured should no longer skip language choice entirely.